When a stock card is deleted with SmazatEAN, any categories that still list its code keep a button for goods that no longer have a card. After deleting a card, the operator should be offered the option to remove that code from those categories.

Today SmazatEAN asks the operator "Opravdu chcete smazat vybranou skladovou kartu?" and removes the card on Yes. It returns true when the card is deleted and false for an empty code or a No. A code that cannot name a file is refused. It does nothing about categories. A category that lists the deleted code probably still renders a button for it, and that button now points at nothing. I add a second step: after a successful delete, look for categories that reference the code and ask the operator whether to take it out of them. I make this an offer rather than a silent cleanup, because the operator may be about to recreate the card and want to keep the layouts.

The return value keeps its meaning: true means the card was deleted, whatever the answer to the second prompt. The second question appears only when at least one category lists the code. If the operator says No to the delete, no category prompt appears either. The category-file handling still needs a look, to find where codes are stored and how to rewrite them. Tests should cover these cases: the second prompt appears only when categories list the code; Yes strips the code from every such category; No leaves them untouched; and the return stays true in both cases.